The preflight check lets git run even when the working tree's .gitmodules is malformed, oversized or not a regular file. The environment code then quietly sees no submodules, so status could enter a submodule nothing knew about. Such a .gitmodules should stop git before it starts. Both places should read the file under one rule.

Right now gitmodulesNames reads .gitmodules itself, capped at kMaxGitmodulesBytes (4 MiB), and parses it with parseGitConfig. It returns an empty list whenever the read or the parse fails. That means a broken .gitmodules looks exactly like having none. The preflight in gitPreflightProblem never looks at the file, so nothing reports the case. I want one shared reader next to readRepositoryConfig, readGitmodules. It returns an empty list when lstat finds no file, and nothing when the file is not regular, is over kMaxConfigBytes or does not parse. The preflight refuses on nothing, with the message that .gitmodules cannot be checked.

With that in place, gitmodulesNames just takes the subsections of "submodule" from the shared result. A missing result can still map to an empty list, because preflight has already rejected those cases. Dropping the local constant means .gitmodules now shares the config limit, which is being lowered to 1 MiB at the same time. A preflight test should write an unterminated section header into repo/.gitmodules and expect git to be stopped.